There is currently no way to look up a running process by its bare executable name. Callers need to find whether a program with an exact file name is running and learn its pid and name. This lets them detect or act on it without knowing its full install path.

Today the process-search helpers all start from a full path. FindProcessByFullPath lowercases the file name and the full path and then compares against them, and ProcessProgramPath resolves a pid to its program path. Nothing lets a caller ask "is a process called exactly X running?" and get back the pid. I want a small function that walks /proc using the existing platform::OwnedDir wrapper. It skips any entry whose name is not a positive integer, which I check with strtol and a test that the end pointer lands on the terminator. It resolves each pid through ProcessProgramPath and takes AfterLastSeparator of the result.

I deliberately compare exactly, without Lower, so that "Foo" and "foo" stay distinct. The caller also needs the matched name, not a kill or installer-copy mode. That is why I don't reuse FindProcessByFullPath.

Return values are -1 when /proc can't be opened, even for an empty name, 0 for no match or an empty name, and 1 when found, with pid and programName filled in. Only the first match is returned.

Tests should cover an empty name, a case mismatch, and a self-lookup by the test binary's own name.